When the show runs in batch mode, background fills for a train's band and for the whole screen go through a fill callback held on the compositor. They silently do nothing if that callback is unset. Other drawing paths already talk to the engine directly, so this indirection is inconsistent and can quietly drop fills. Batch-mode fills should always reach the engine, with the same coordinates, pixel and call-site codes as today. The code should also build against the reorganised header locations for display state, show state and show queues.

Today fillBand and fillScreen check programState().run.BatchMode. In batch mode they look up displayState().Frame and call c.surfaceCalls.fill only when it is set. They pass the origin, size, the display's BackgroundPixel and a site code, 16015 for bands and the caller's site for the screen. The compositor's surfaceCalls is being removed: its constructor becomes defaulted, and its own flushDirectDraw calls lv::FillSurface and lv::DDBlt directly. That means these two callers lose their target and must call the engine themselves.

I'll call lv::FillSurface with destination 0, the same rectangle and pixel, a 0 for the extra argument the old wrapper also filled with 0, and the same site code. That reproduces exactly what the old engineSurfaceCalls lambda did. I'll drop the null check, since a guarded callback no longer exists. In fillBand the local Compositor reference then has no use and goes away. In fillScreen it stays, because the non-batch branch still needs c.currentBatch(). I considered keeping a thin forwarding hook for tests, but the frame-step code is also moving to direct lv:: calls with an engine fake in tests. One consistent seam at the engine binding is simpler.

The include list needs engine_binding.h for lv::FillSurface. The display_state, show_state and show_queues headers move under show_data and trains. The duplicated display_state include can stay as it is, pointing to the new path. Tests should run batch mode against the engine fake and check the following. A band fill records a FillSurface with the right rectangle, the background pixel and site 16015. A screen fill uses the scene size and the given site. Zero or negative height or width still issues no call.